Opening a VCDIFF delta whose body is mostly zero bytes (for example, a download cut short into a file that was allocated at full size beforehand) takes minutes and gigabytes of memory before it finally refuses. Such a file should be rejected quickly with the usual "cannot read" error. The refusal should also leave no window index behind.

Right now index_windows reads each window header and checks that offsets and sizes do not wrap. It never checks that the declared encoding length covers the header fields it has just read. A run of zero bytes therefore parses as a stream of tiny empty windows, one for every two bytes. Each one is pushed into m.windows, so a large zeroed file builds an enormous vector before anything fails. My fix is to refuse as soon as s.pos - w.encoding_offset exceeds w.encoding_length. That reports cannot_read at the very first bogus window instead of after millions of them. I prefer this to capping the window count, because it is a structural fact of the format rather than an arbitrary limit.

In open_vcdiff I also want growth of the vector to fail cleanly. I catch bad_alloc and length_error and report "cannot read " plus the delta name. On failure, swapping in an empty vector frees the memory, where clear() keeps the capacity. The test should pin down a megabyte of zeros followed by a valid window. It should check that open fails with "cannot read test.vcdiff", that the delta is read fewer than 20 times, and that afterwards has_patch_windows() is false.